Every session-bound editor window (wave editor, wavetable chooser, multi editor, sound parameters sheet, arpeggiator, snapshots) repeats the same plumbing. Each holds its own session reference, registers and unregisters itself as a workspace observer, overrides event() to catch activation, and has its own Dial_Act. This duplication is error-prone and inconsistent. The goal is one shared behaviour for all of them, so a window refreshes itself the same way whenever it is activated.

Today WaveEditorWindow derives from QMainWindow, WorkspaceObserver and WaveLibraryListener. It keeps a `Session& session_`, overrides `event()`, and has a public `Dial_Act()` that shows the current sound's wavetable in WTlist. Its siblings do the same. WavetableWindow, MultiEditor, SoundParametersSheet and ArpeggiatorWindow each declare their own destructor, `event()` override and `session_` member. SoundParametersSheet even marks its `Dial_Act` Q_INVOKABLE. SnapshotsWindow names its member `ctx_`. The destructors probably exist only to unregister the observer, and the `event()` overrides probably only call `Dial_Act` on activation. Each copy can drift.

I want a common base, SessionWindow in windows/session_window.h, to replace WorkspaceObserver as the base of these windows. It owns the session reference, the observer registration and the activation hook, and each window overrides a virtual `Refresh()`. A helper function called from each `event()` would still leave the registration and members duplicated, so the base class is the better fit. The base presumably still provides the WorkspaceObserver callbacks, since MultiEditor keeps `MultiParameterChanged` and SnapshotsWindow keeps `SnapshotAdded` as overrides. I need to check that. The .cpp files need their `session_` uses pointed at the base's accessor, and SnapshotsWindow's `ctx_` too. Callers of `Dial_Act`, including any invokeMethod on the sound sheet, need updating. Tests should pin down that activating each window calls Refresh exactly once, and that destroying a window leaves no dangling observer.